The line reader's tests only cover short, hand-written inputs that fit in a single read. Nothing checks that it splits lines correctly when a file spans several of its internal buffers. That includes a CR LF pair whose CR ends one read and whose LF starts the next, and line ends that land exactly on or next to a buffer boundary. A test is wanted that builds a long file of mixed line endings and confirms the reader returns the same lines as a simple whole-file split. This guards against lines being merged or an extra empty line appearing at boundaries.

The existing test, SplitsAtEveryLineEnd, writes small byte strings and compares Lines(path) against expected vectors. Those inputs are far smaller than the reader's buffer, so they never exercise the code that carries state from one read to the next. A CR at the very end of a buffer is the risky case. The reader cannot yet tell whether it is a lone CR or half of a CR LF. If it gets this wrong, it either emits a spurious empty line or swallows a real one. I believe the first read is 256 KiB, so I will build the test around that boundary and make sure it is checked there.

I will generate the file from a fixed-seed mt19937 so the test is repeatable. Each line gets a random length under 200 and random lowercase letters, and is followed by a randomly chosen "\r\n", "\n" or "\r". I keep going until the file is over 700 KiB, which covers more than two buffers. Random content alone might not put a CR LF across the first boundary, so I force one. I find the last "\r\n" before the boundary and pad the line it ends with 'p' bytes, so that the CR lands at byte firstRead − 1. An ASSERT confirms the pair sits there.

For the expected output I will not reuse the reader. Instead I use a plain byte loop over the whole string: CR LF counts as one end, and a lone CR or LF is an end too. The file always ends with a line end, so there is no trailing partial line to flush. Only the test file changes, apart from adding the <random> include.